When a job runs without records, a text bound to a database field prints its own text, which is correct. But after the job, the end-of-job refresh of bound objects overwrites that text in the document. The text should keep its own text and its binding after such a job.

Today, in DownloadGraphics, LabelEmitter puts a database-bound text into unboundTexts_ when context_.dataSetEmpty is set, so the job prints the text's own text. The binding itself stays on the object. At the end of the job, finish() is called, and then, when there is a variable, RefreshBoundObjects walks every object with a non-empty VarName. That walk does not know about the set-aside list, so it rewrites the text from an evaluation that has no record behind it. The document ends up with a changed text.

The refresh needs to skip exactly the objects the emitter set aside. So I'll pull the existing find over unboundTexts_ into a public setAside() and use it in boundForJob and in the DownloadGraphics check. RefreshBoundObjects gets an optional skip predicate, and the job passes a lambda that asks the emitter, guarding against a null emitter_. I'm not clearing the binding, because the document has to keep VarName.

A test should pin down that the text prints its own text on both labels, keeps Text() and VarName after the job, and that an unrelated counter is still refreshed to its final value.